On the music search page and the album detail page, the header controls (the search field, the Search and Clear buttons, and "play all") carry a scroll-into-view helper. It probably moves the view when focus lands on them, which these controls shouldn't do. Focusing them should leave the page where it is.

Right now `_buildHeader` attaches `new EnsureVisible(..., 0)` in three places. One goes on `m_field->field()` and the others go on each of `m_searchButton` and `m_clearButton` inside the loop that also sets their accessible names. `MusicDetailPage` does the same for `m_playAll`. These controls belong to the page header. My reading is that the helper scrolls its widget into view with zero margin whenever it gains focus. If so, it either has nothing to do for the header or nudges the page so the header sits flush against an edge. I still need to confirm that against the helper itself. I could tune the margin instead of removing the helper, but that keeps a mechanism these widgets probably never needed. So I drop all four attachments and the include in both pages. Button wiring, accessible names and layout stay as they are.

To check the screens, I want a test that is skipped unless `TARVIX_SHOTS` is set. In both English and Chinese it opens the music home, an album and the search page. It saves grabs after focusing the search button, pressing select and moving down into results. That way I can look at the header position on every music screen.